Several modules that only need data-type classification, such as telling whether a field's type is a tensor kind, depend on the whole field-value printing interface. This couples line writing to value extraction. The type helpers should stand alone, with output unchanged.

This file only needs type-level facts from the field-value header: which kind a field is, how its lines are shaped, and its slots. It does not print values. `isTensorKind` is defined next to `odbE_printFieldValue`, so anything asking "is this a tensor?" drags in the printing interface. I'll move that classification into its own lightweight header. The writers of zero-valued keys, set lines and statistics switch to it, and only the code that really prints values keeps both includes. Leaving each include where it is and forward-declaring would keep the coupling hidden rather than remove it.

The range check itself must move unchanged, TENSOR_FULL_3D through TENSOR_SURFACE_2D inclusive. While here, I'm naming the "mag" and "mises" quantity names next to the other name tables, probably so literal strings can go. I'm also wrapping a few overlong lines. Tests should confirm that every written key and value is byte-identical, including zero-valued keys for tensor slots.